The sources in this file, and several others in the project, no longer match the project's automatic formatter. Trailing comments in struct members and global declarations sit in unevenly aligned columns. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites the files, which adds whitespace noise to unrelated changes and fails any format check. I want the code brought into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file the trouble is layout only. The `buf_data` struct aligns its trailing comments in two groups. The scalar fields use one column and the `data` pointer sits at another, but the formatter wants the fields before and after `data` aligned within their own runs. The cache globals other than `g_index` (`g_mu`, `g_use`, `g_bytes`, `g_limit`) are one column short of where the formatter lines up comments against the longest declaration, `g_index`. In `read_ahead`, the conditional that picks between -1 and `plat::file_pread` is written as one continuation line that exceeds the limit. In `cache_read`, the early return to `raw_read` shares a line with its `if` and is too long.

The fix is to apply the formatter's output as it is, not to reflow by hand. Hand edits would drift again on the next format run. I take the ternary split exactly as the formatter breaks it, with the `?` and `:` arms each on their own indented line. The `if` body goes on the next line without braces, as the formatter leaves it. Nothing semantic moves. The condition `dev->part == plat::kNoFile`, the byte count and offset passed to `file_pread`, the `n < 0` check, and the `g_limit == 0 || idx < 0` bypass all stay token-for-token the same.

The same pass touches other files and should go in together, so the tree is clean in one step. These include comment alignment in `qcow_state` and `block_device`, and joining the `qcow_extent` and `qcow_write` prototypes onto single lines. In the SCSI code, `check_condition`'s parameters are rewrapped, the `inquiry` early return and the `serial` initialiser are split, and the `kPage03` table is realigned into columns. The test helper's `public:`/`private:` labels get their indent and `make_image` is wrapped. One result looks odd: `overlay_claimed = 0` breaks after the `=` because its comment is long. I accept that rather than fight the tool here. Rewording or moving the comment would be a separate decision.

Since the behaviour stays the same, no new test is needed. The existing cache, qcow and SCSI tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no changes. The build should also produce the same code.